Two comments in DispatchSource still say that descriptor events make "a round through the manager thread" and that "the manager watches again". That no longer describes how watching works. The comments should describe the watch mechanism without naming a manager thread, so readers are not misled.

The comment above the first-delivery check in activateLocked says a ready descriptor is delivered without a round through the manager thread. The comment on settleLocked ends by saying the registration is armed and "the manager watches again". The surrounding text already speaks of one-shot registrations and the epoll set. Probably, watching is no longer done by a dedicated manager thread. If so, these two phrases are the stale parts, and anyone reading them would go looking for a thread that may not exist. The change is limited to comment text. Behaviour stays the same: deliverIfReadyLocked still runs first, watchLocked registers, and settleLocked still returns early for timers or non-idle sources.

I'd rather rewrite the phrases in neutral terms ("the watch", "it is watched again") than name whatever replaced the manager thread. That keeps the comments accurate even if the mechanism moves again. I should still look for other mentions of "manager" elsewhere in the project. No test is needed for comment-only wording.